The main window's form widgets (frame index spin box, ROI top/bottom spin boxes, flatten/permute/flip combo boxes, OCTA checkbox, status bar) can't be handed to the Lamivor host code as one bundle. Other code needs that bundle plus the host widget, and tests should confirm both match the window's UI.

Right now the shell construction test checks the status bar labels, the central widget's context menu policy and drop acceptance. The window offers no single way to hand its UI controls to code that works on the form fields. Lamivor-side logic probably needs the frame index spin box, the ROI top and bottom spin boxes, the flatten/permute/flip combo boxes, the OCTA checkbox and the status bar. I'd rather give it a small struct of pointers, `LamivorHostForm`, from `w.hostForm()`, plus `w.hostWidget()` for the parent widget. Passing the generated Ui object itself would tie that code to the designer layout.

The main risk is a wiring mistake: a field left null, or two combo boxes swapped. So the test should compare every field by pointer with the matching `ui` member, and check that `hostWidget()` returns the window itself. The struct type and both accessors still have to be added to the window class.